The history store's query hands back only a bare list of matching records, so there is nowhere to report anything about the query itself alongside them. The store should return a richer result, and every caller and test must keep reading the same records from it.

Today `OpenSqliteHistoryStore(...)->query(...)` returns the records directly, and callers index or iterate it as a container. In this startup-recovery test, the call checks that the pending history a kill left behind is finished into the store: exactly one exceedance record for N900 whose bytes equal an empty `ExceedanceRecord` encoded. I am changing `query` to return a result object that holds the records in a `records` member. A separate query method would also work, but it would split one lookup into two. A single result type lets later fields travel with the records.

Here the fix is to read `.records` before `stored` is used. The size and byte assertions then check exactly what they checked before. Every other caller needs the same edit: the link download history test, the CLI recovery test and the kill-harness main that fills `inHistory`. A compile-time sweep should find any that remain. In the same set of changes, the unwritable-note dialog text gains a trend-log line, which probably comes from related reporting work. The tests should still pin down identical record contents, so the new type alters nothing about what is stored.